When the order service answers, the panel passes whatever the reply decodes to on to the expert, as long as it fits the shared area. That means the expert's XML parser can receive a document type declaration with entities, an external DTD reference, processing instructions, two commands side by side, trailing text, or decoded garbage. Only a single plain element tree should reach the expert. Anything else should leave an empty document, and because the service did answer, the order must not be retried and sent twice.

Today the decoded reply is checked only for length against the area. Anything shorter is written for the expert. The "badhex" case in the hostile-service tests shows this: its outcome is "forwarded", meaning the decoded bytes replace the earlier command whatever they are. The panel never looks at the structure of what it hands over. So the expert's parser, which I don't control, sees every construct a forged or broken reply chooses to put in.

I want a gate, IsOneElementTree, that the panel applies before writing. It accepts exactly one element tree. The tree may have an optional XML declaration, comments, child elements, text, CDATA and the predefined entity references such as &amp;. It rejects DOCTYPE declarations (internal or SYSTEM), processing instructions anywhere (inside the root, before it or after it), a second root, trailing text, undeclared entity references, unclosed elements, plain text and the empty string. A positive structural check fits better than a list of forbidden substrings, which would miss cases. It also fits better than depending on how the expert's parser is configured.

When a reply fails the gate, the expert finds an empty document and no retry happens, the same as for the over-long reply. The integration tests need new service modes: dtd, pi, roots, and a genuine decl command that must still pass. "badhex" becomes "gated", and the single long-command test becomes a parameterized GatedReply suite. The unit test should list each hostile input and each genuine one explicitly, so that loosening or tightening the gate shows up directly.